The Postgres and SQLite backends each carry their own near-identical connection pool: the same waiting, opening, returning and counting logic, written twice. Any fix or tuning has to be done twice, and the two copies can drift. I want one shared pool that both backends use, behaving as they do today.

Right now PostgresBackend and SqliteBackend each keep a mutex, a condition variable, an idle vector, an open count and maxConnections_ clamped to at least 1. Each has its own acquire, which waits for an idle connection or free capacity and rolls back the count if opening throws. Each has its own release and a nested Lease class. The only real difference is in release: Postgres drops a connection whose broken() is true and decrements the count, while SQLite always returns it to idle. So I'll pull this out into a ConnectionPool template that takes the maximum, an opener callable, and an optional health check that release consults.

Each backend then holds a pool_, aliases Lease to the pool's Lease, and builds it as Lease(pool_). openConnections() in the Postgres header forwards to the pool. The clamp to 1 has to move into the pool.

Construction order needs care. The opener lambda captures this. pool_ is declared after uri_ and path_, so those strings are set before anything opens a connection, and checkSchema runs in the constructor body. Tests should cover these points:
- a failed open frees its slot;
- a broken Postgres connection is dropped and the count goes down;
- waiters block at the maximum;
- a maximum of 0 still allows one connection.